The number-reading code and its tests do not follow the project's formatting style consistently. Switch statements pack several case labels and statements onto one line, and if/else chains sit on single lines. The code should match the style the formatter produces across the project, so that reformatting passes leave it untouched and later diffs show only real changes.

In `expected_radix` the radix prefix switch has compact cases, for example `case 'H': case 'h': radix = 16; at = 2; break;`. The digit classification is an if/else-if chain with each condition and assignment on one line. The sibling `read_radix_integer` has the same compact switch. Other places in the project use the opposite style and spread short one-statement functions over three lines. The style rules probably now favour a wider column limit and single-line short functions, but put each case label and each branch body on its own line. That is why this file needs expanding while others collapse.

I will run the formatter rather than edit by hand, so the result matches what it will keep producing. The short `case 'o': at = 2; break;` probably stays on one line under those rules. Behaviour must not change. The default radix stays 8 with `at = 1`, the `'O'`/`'o'` case still leaves the radix at 8, the loop still stops at the first non-digit or a digit not below `radix`, and accumulation still wraps modulo 2^64. No new test is needed. The existing radix tests should pass unchanged, and a formatter check should report no differences.